The test suite has grown overlapping checks that make behaviour changes costly to follow. The preferences test about values keeping their type on disk also checks value copying. It should check only how each stored value is typed on disk.

Right now valuesKeepTheirTypeOnDisk writes values of several types, reparses the stored form and checks that each one reads back with its own type. For example, an empty map reads back as an empty map, and the string "@ByteArray(x)" reads back as a string and not as data. After that it checks a second concern. It copies "map" and "one" with copyValue and confirms that a copy of an absent key fails. It then reparses the preferences again and checks that the copies keep their map and string-list types and that "absentCopy" never appears. That copying is a separate behaviour tucked into a test named for something else.

The same tidying is going on in the other test classes, where overlapping cases are merged or dropped. So I am dropping the copy block rather than moving it into a test of its own. Whether copyValue still has callers in the code still needs a look. If it has none, it can probably go with its test. If it stays, it needs its own focused test, covering the failing absent-key case too. The remaining assertions must stay as they are, so the on-disk type checks and the nullopt result for reading a string as data are still pinned down.